The element index set an evaluation walks is described three separate times: the --index parsing and evaluation path, the fuzzer's index set, and the random-context test each set up and apply range, bits or list indices themselves. One shared description with a single way to apply and query it is wanted, so these paths cannot drift apart.

Today the --index path keeps its own struct in the options header and a free apply_index in the evaluation code. The fuzzer has an IndexSet that carries XSI::CIndexSet::Form with a plain range_count, plus its own apply and holds. The random-context test keeps form, range, bits and list loose and calls index_range, index_bits or index_list by hand. I am moving the options struct into evaluation_setup.h, since that is already the shared setup header, and giving it apply and holds members here. The apply body is the old apply_index. holds is the fuzzer's version, so this file needs <algorithm> for std::find.

The tricky part is range_count. It is optional, and when it is empty the range means every element. Because of that, both apply and holds now take element_count and fall back to it through value_or. The fuzzer and the test always set a count, so they behave as before. The options header, the evaluate caller, the fuzzer and the test all switch to the shared type. A test should pin down holds for three cases: an empty range count against element_count, bits past their size, and list holes set to kNotFound.